The installation check at start-up misses some real damage. A rule file whose bytes were edited still parses and passes, so it gives wrong stars. A database switched to WAL mode, or one with a stray journal beside it, slips through or changes how it is read. Opening a database may also create files next to it. The check should catch changed content and leave nothing beside the databases. The window should run the full check, and `zorvath-cli check` should offer it on demand.

Today the check opens each database read-only, compares its length with what the header says, checks for the listed tables and columns, and reads the first and last row of each table that ships with rows. A rule file only has to be a non-empty regular file that opens. Because nothing compares content, a flipped byte in a rule file passes. A plain read-only open still lets SQLite look at a -journal beside the file and may roll it back, and a file in WAL mode would bring -wal and -shm files into being. My plan is to open every database as an immutable URI, the same way the lookups do, and to reject files whose header bytes 18 and 19 give the WAL versions. Rule files get compared against a manifest of sizes and SHA-256 digests, and a missing or unreadable manifest is named as a problem of its own.

Digesting every database means reading each file whole, which is too slow for every command-line start. So I am adding a depth argument that defaults to quick, so existing callers keep their behaviour. The window passes thorough once as it starts. I am also exposing the list of installation files, so a caller can name the manifest along with the databases and rule files. Tests should cover a flipped rule byte, a missing manifest, and a database switched to WAL. They should also confirm that no -wal, -shm or -journal appears after running, and that a random stray journal is left untouched while the thorough check still passes.